When protection resumes after a restart, it reads the map-save and sync intervals from the stored options. If either value is unusable (text that is not a number, zero, negative, fractional, or too large), nothing catches it. The protection loop may then save the map or sync on nearly every wake, or behave oddly in other ways. Such a value should be reported once in the log, naming the option and the raw stored value. The default interval should then be used, so a bad option never brings more saves or syncs than the default would.

Resuming protection loads the worker's config from the option table in the database. That includes `mapsaveint` and `syncint`, which `RunProtectionWork` compares against `lastMapSave` and `lastSyncEnd`. I need to check how those columns are read today. My guess is a plain integer conversion from the SQLite column. With that, 'abc' and '1.5' probably turn into 0 or a truncated number, -1 wraps or goes negative, and 99999999999 overflows whatever width the config field has. A zero interval is the worst case: every wake becomes due, and the thread hammers the filter with map saves and the remote with live checks.

I want validation at the point where the config is read. The alternative is guarding inside the work loop, but that would hide the bad value and repeat the check on every wake. Validating at read time lets me log the raw text once. I'll take the column as text, parse it strictly as a whole positive integer, and reject anything that doesn't parse fully, has a fraction, is zero or negative, or doesn't fit the field. On rejection I'll log `GetConfig_BadOption - <column>: <raw value>` and keep the default. Logging the stored text as written, such as "abc", "1.5" or "99999999999", makes the cause obvious to whoever reads the log. I'll keep the message shape close to the existing tCIB log lines.

The defaults the test expects are 60 for `mapsaveint` and 10 for `syncint`. The sync bound in the test divides elapsed seconds by 600, so `syncint` is probably counted in minutes and `mapsaveint` in seconds. I should confirm that against the comparison in the work loop before fixing the numbers. Each bad column must be logged exactly once per resume and must not disturb the other column. I'll also check whether any other code reads these options. If something does, it needs the same validation or a shared helper.

The test goes in with the existing ProtectSync cases. It opens a fresh database per case, sets one column to an SQL literal with `UPDATE option`, and calls `ResumeProtection` on an ACT-state CIB against a remote with some used blocks. Using literals lets me store real text ('abc', '1.5') as well as integers. I'll mirror log lines into a recorder, then count matches of the exact message. That pins down both the text and the once-only rule. It also checks that the config fields hold 60 and 10 afterward.

Checking the fields is not enough on its own, because the symptom is behavioural. So the test also sets both last times to now, runs a hundred wakes, and measures the elapsed time. It then requires that "save C" filter calls and "live check" sends number no more than the elapsed time divided by the default periods. In practice that means none unless the loop took a minute. At the end it restores the log hooks so later tests are not affected.